The source has drifted from the project's formatting rules. Includes are out of order, some template headers are split from their declarations, and long lines are wrapped in different ways from file to file. The sources should match the configured formatter again so that formatting checks pass and real changes are not buried in whitespace noise.

In this helper header, the include block lists `<filesystem>` before `<fcntl.h>`. The formatter sorts includes and would put `fcntl.h` first. The `keptLines` template also has its `template <typename Keep>` line on its own, while the formatter probably wants short template headers joined onto the declaration. The other files have the opposite problem: lines that run past the column limit, such as the `lineAllowed` condition, the `modernMoves` signature and the braced test tables, need wrapping or one element per line. A misindented continuation in `noteReadOnly` also needs fixing. The sensible way to fix all of this is to run the formatter over the whole tree rather than hand-edit each spot, so the result matches its output exactly.

Behaviour must not change. The includes are independent system headers, so their order doesn't matter. Joining the template header is only whitespace. No new test is needed. The existing suite should still pass, and a formatter dry run in check mode should report no differences.